Today a book's index can only be read with a site rule file or, when there is none, with the built-in reading that finds a list of any shape. A book that should be read through a source cannot be read by its own reading at all. Index reading needs to honour a source the same way it honours a rule file. That covers the chapter list, the further list pages and the book's details. The rule file keeps priority, and the built-in reading stays the fallback when neither is given.

The index reader, ReadBookIndex, takes a nullable pointer to sites::SiteRules. Inside, FetchListPage uses one conditional to choose between ReadIndexWithRules and ReadAnyIndex, and a second to choose between ReadRuleDetails and ReadFamilyDetails. That pointer cannot say "read this with a source". Adding a second nullable pointer parameter would push the choice into every caller's argument list. I would rather pass a single SiteReader that holds either the rule file or the source, since its header is also wanted by the site helpers and the chapter path.

In FetchListPage I can gather the choice into two small helpers. For the list, the order is rules, then source, then ReadAnyIndex. Details follow the same order, ending with ReadFamilyDetails. PageText still takes only the rules pointer, so a source-read page is probably decoded by its own charset. The doc comment needs to say the source's reading now applies both to the list and to details. The walk over further pages, the kMaxListPages cap, the rule that each page is fetched once, and the failure handling all stay the same.

Other code has to change with this. ReadIndexWith, ReadTemplateIndex, ListTemplateBook, SiteOf and ChapterRulesFor all take the reader. ChapterRules carries the source, and the listing labels the reading as "source: " plus the source's name. Tests should check three things. A reader with only a source gives the source's chapters and details. A reader holding rules still uses the rule file. An empty reader behaves exactly as the old null-rules path did.